A peer can open a great many watcher connections that all name one qport, then send a steady stream of datagrams naming that qport from another address. If every event in those datagrams makes the server compare its sender against every watcher that shares the qport, the game loop stalls: frame rate drops, the console stops answering promptly, and real players stop getting updates. The look-up of a datagram's sender should cost the same whether ten or thousands of watchers share its qport. An end-to-end test should show that the game keeps running under this load.

The hostile-input connection tests open their connections through `openConnections`, and every link comes from 127.0.0.1. That is fine for the existing cases. It cannot build the case I need, though: watchers spread over more than one source address, with the flooding datagrams arriving from yet another. The look-up reads the address a connection was made from, so where the watchers come from matters. I'll give `openConnections` an optional `from` argument that defaults to empty, meaning 127.0.0.1, and pass it through to `TcpLink::connect`. I still need to check that the connect helper's fourth parameter binds the local address the way I expect. The existing callers keep their behaviour.

The underlying problem is in the datagram dispatch. Each parsed frame is an event whose sender is looked up, and a qport shared by many watchers is the costly case. The other pieces around this change move the dispatcher to an index whose cost shouldn't depend on how many peers share a qport. The unit tests and the benchmark pin that down at the level of single look-ups. What they can't show is that the whole server survives the load in practice. That is the job of this test.

The test logs in 1,500 watchers from each of 127.0.0.2 and 127.0.0.3, or 300 each under the sanitizers, where timing is unreliable. Each one sends an Additional login naming 0x9999. That qport belongs to no player here and lies in the neighbour's region, so the flood never lands on a real endpoint. I probably split the watchers over two addresses rather than one in case a per-address cap or the index keys on address. It also keeps them apart from the flooder at 127.0.0.4. Descriptors are the limiting resource. I check the hard limit against 2 × perAddress + 1024 and skip if it's too low, instead of failing on small machines. Then I raise the server's limit to match. Before attacking, I wait up to 60 s for `watchers` to report the exact total, so the flood never races the logins.

For the flood, I want as many look-ups per datagram as possible. An empty CoordinatorWelcome frame has no required field, so it parses. Each one becomes an event that is looked up and then refused as not from the coordinator. I pack these three-byte frames until the datagram, with its four-byte header, would pass 2044 bytes. A thread sends one every 3333 µs, about 300 a second, on an absolute schedule so that drift doesn't lower the rate.

For ten seconds I ask `pl` and record the slowest answer, playing half a second between questions. The test always checks a few things. The console answers. The flood kept at least 250 datagrams a second, otherwise the test proves nothing. There are at least five measurement rows. The player's updates grew by at least one per attack second. Only where timing assertions are on do I also require every second's frame rate to be at least 20 and the worst console answer to be under one second.

Afterwards, `expectBackTo(before)` confirms the server returns to its baseline. The measurements I record include the worst answer, the number of datagrams, the frames per datagram, and the duration, so that regressions are easy to see.